When stepping forward over characters in a text, the ASCII fast path scans 32 bytes at a time, then 8, and then returns to the general per-character loop for every leftover ASCII byte. The memo code further down the file already has its own scan that also consumes those trailing bytes. The two copies should become one so they cannot drift apart, and stepping should take whole ASCII runs, tail included, in one go. Results must not change: the same end position and the same character count for every input.

Today step_characters handles an ASCII lead byte by working out room as the smaller of the characters still wanted and the bytes left. It advances through plain_ascii_32 blocks, then plain_ascii blocks of 8, and forces the run to 1 if nothing matched. Any ASCII bytes after the last 8-byte block go back through the outer loop one at a time, with the lead-byte tests repeated for each. The memo section defines plain_ascii_run, which does the same two block loops and then also takes single bytes whose value minus one is below 0x7F, meaning 1 to 0x7F. It stops at NUL and at any high byte. So the same scan exists twice, and the stepping copy is the weaker one.

I will move plain_ascii_run up into the first anonymous namespace, next to plain_ascii_32, so it is defined before step_characters uses it, and I will call it with the same room. The "run == 0 means 1" fallback becomes unnecessary. At that point lead is non-zero, because the code breaks on 0 just before, and it is probably below 0x80, since the branch above that continues seems to handle multi-byte leads. That puts p[0] in 1..0x7F, so the byte loop takes it whenever room is at least 1, which should hold while chars - passed and text.length - at are both positive. I still need to check that the loop condition guarantees this. Otherwise a zero run would stop progress.

Tests should cover runs whose lengths are not multiples of 8 or 32. They should cover an ASCII run that ends at a NUL or a multi-byte character partway through a block, and a chars limit that falls inside an ASCII tail. Each case must give the same positions and counts as before.